The thumbnail strip's click, key, paint, focus and teardown behaviour lives only inside Qt event overrides. No caller can drive it directly with a client point or a key event, which makes it hard to test or reuse. Expose these actions as named public handlers while keeping the visible behaviour exactly the same.

Right now mousePressEvent does the left-button work inline. It sets focus, hit-tests the point, toggles the check box when the click lands in one outside corner mode, and otherwise selects. keyPressEvent consumes every key. paintEvent fills the back buffer. focusInEvent repaints. The destructor stops the loader, clears the records and unregisters from the message sink. I want each of these as a public entry point taking plain arguments: a POINT for the click, the QKeyEvent for keys returning TRUE. That matches how the image window and the graph form are being reshaped, so the Qt overrides become thin forwarders.

The teardown split needs care. OnDestroy should only stop the loader and then clear, in that order, because the loader walks the records. Unregistering stays in the destructor so the handle is not dropped early. Erase background returns FALSE. Tests should confirm that a check-box click toggles outside corner mode and selects inside it, and that every key press is accepted.